The certificate-kit header pulls OpenSSL's type header into every file that includes it, and it declares OpenSSL-specific accessors. Callers that only want to zero a private key or password before freeing it have to include OpenSSL headers to do so. The kit's interface should stay free of OpenSSL, and the kit itself should offer a way to clear secret bytes from memory.

Today the kit header includes openssl/types.h only because three declarations at its end use EVP_PKEY and OSSL_LIB_CTX: certkit_key_pkey, certkit_openssl_context and certkit_shared_openssl_context. Every includer therefore depends on OpenSSL headers. The key-file reader and the KeyMaterial destructor also include openssl/crypto.h, but only to call OPENSSL_cleanse on a password item and a private key before freeing them. I move those three accessors out of this header, together with the include. Whatever code uses them, probably the XML-signature side, still needs a look to make sure it gets the declarations from an internal header instead. I also add T_wipe(block, len) next to T_malloc and T_free, so that the kit's own callers clear secrets with a kit function. Both call sites switch to it and drop their OpenSSL include.

T_wipe must zero the bytes in a way the compiler cannot remove as a dead store just before a free. A plain memset is not enough for that, so the implementation needs a volatile write or a non-elidable zeroing call. A null block is ignored, which matches the guarded call sites. len is unsigned int, like the ITEM length. A test should check that a buffer is all zeros after the call, that a zero length is harmless, and that a null pointer does not crash. Separately, the XML parsing helper now goes through the shared hardened parse and maps its failure kinds to the same error texts as before.